A bed's remark (the "notas" text a CSV column can carry) is lost on the way from a file into the store. The same goes for the shape the CSV file had, such as its separator and which columns it had. A CSV that is read and then written back does not come out as it went in. Loading a column should keep every bed's remark and should let the column take on the form of the file it was read from. Records loaded on their own should give the default form. Remarks left over from an earlier column must not survive a new load.

Right now carga_columna resets the store and copies the fourteen fields and the sea level of each bed from the records. It then sets n_bancos and computes every bed's density. registro_del_banco builds a record from the store the other way. Neither touches the remark, and nothing carries the file's CSV form into the store. So writing back after reading drops the notes and falls back to the default layout. The fuzz round trip wants the same bytes on the second write, which the existing check already demands.

The record gains a notas string, apart from the fourteen fields because only a CSV keeps it. LecturaColumna gains the file's FormaCsv, which is the default for a project file. carga_columna copies notas into s.notas and leaves forma_csv at its default. The reset should clear it, and the store test expects limpia_bancos to do that. I considered giving carga_columna a form parameter. Instead I add a separate carga_lectura that calls carga_columna and then assigns lectura.forma. That keeps the record-only path unchanged for callers that have no file, and the fuzz target can load the whole reading.

The edge cases are slots past the new column, which must come back empty for notas just as for nombre. A store that already had a ';' separator must drop back to FormaCsv{} when records alone are loaded. An empty note has to stay empty. registro_del_banco must return notas so that writers and comparisons see it. The fuzz target compares notas exactly. It also writes once in the file's form and once in the default form, and both must read back the same. The CSV test that compares the separator variants probably needs to clear notas first, since one variant carries "x; y" as a remark.

In this test file I extend the main carga_columna test. It seeds a stale note and a stale separator, loads records with and without a note, and checks notas[1]. It also checks that forma_csv equals FormaCsv{} and that notas[4] is cleared. The round-trip test should read notas back through registro_del_banco. A new test builds a LecturaColumna with a note on the second bed, a ';' separator and a "notas" column. It then checks n_bancos, notas[2] and that forma_csv equals the reading's form.